The terminal has no keyboard way to copy a mouse selection or to paste. Ctrl+Shift+C should copy the current selection, or do nothing when there is none, and Ctrl+Shift+V should paste the clipboard. Both should work on the alternate screen too. Plain Ctrl+C must still reach the program as an interrupt.

Today Ctrl+Shift+letter chords route to view keys such as Find, or to quick keys a user binds. Nothing copies the mouse selection from the keyboard, so people have to reach for a menu or a copy-screen command. The routing tests suggest two new view keys, Copy and Paste, bound to Ctrl+Shift+C and Ctrl+Shift+V. A user's quick key on the same chord still wins over them, and plain Ctrl+C stays an ordinary character. I keep the action separate from copy-screen: with no selection it must copy nothing, not the screen. Paste should write the clipboard the way other pastes do, with newlines turned into carriage returns.

In the input test I pin down four things. A press with no selection leaves the copied list empty. A finished selection from (0,6) to (1,2) copies "beta\ngam". Copying writes nothing to the pty. On the alternate screen, which has no selection keys of its own, pasting "x\ny" writes "x\ry".